Test helpers that launch external programs (a telnetd-behind-socat server, a socat pty relay) each manage their child processes their own way. One keeps the child in its own process group and escalates to a hard kill. The other only asks the child to die with the test and waits without limit. I want a single child-process helper that all test support can reuse. It should clean up the whole process group on scope exit, and children should not be left running if the test binary crashes.

Today a `TChild` class lives in a GUI-oriented test header next to the telnet server helper. It forks, puts the child in its own process group with setpgid, and execs argv. Its destructor sends SIGTERM to the group and the pid, polls waitpid up to 100 times at 20 ms, then sends SIGKILL and reaps. The serial transfer test meanwhile has its own `TSocatLink` with a hand-rolled fork and execlp. That one sets PR_SET_PDEATHSIG so socat dies if the test crashes, but its destructor sends SIGTERM to the pid only and blocks in waitpid with no time limit. Neither helper has both protections, and the serial test cannot use `TChild` without pulling in the GUI header.

I'm moving `TChild` into this lower-level socket/loopback support header, which already spawns server programs. I'm also adding prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after setpgid, so one helper gives group kill, bounded wait and crash cleanup. The signal, prctl and wait includes move here, and the old header drops its own signal and wait includes. The old header probably still reaches `TChild` through an include of this file; that needs a look. `TSocatLink` becomes a plain struct that holds a `TChild` member running socat. That member must be declared after A and B so their paths are set before its initializer reads them. A test should check that socat's pty links appear, and that the process is gone after the link object is destroyed.